The HoverMotion calls and the split table in this enemy script pass bare positional numbers, such as {100, 4096, 64, 480, +1}. A reader cannot tell which value is the hold time and which is the drift without opening the struct definition. Each value should be readable at the call site, matching how the other enemy scripts are being cleaned up, with no change in behaviour.

Motion57 and Motion58 each build a Hover from five positional integers. kSplits lists its entries as bare triples of health, halfSize and spacing. The values are correct today, but several fields are plain ints next to each other. If someone swaps approachFrames and holdFrames, or holdYPixels and approachLimitY, it still compiles and quietly changes how the enemy moves. I want each field named at the point of use. Designated initializers do that without adding anything: the field names of Hover and Split stay as they are. Because designators must follow declaration order, a reordered field would also become a compile error instead of a silent swap. That assumes the build accepts designated initializers. It probably does, since AirScript constants elsewhere already use them.

This is only a spelling change, so every value has to stay exactly as it is. That covers 100/4096/64/480/+1 for Motion57, 128/2048/64/480/-1 for Motion58, and 200/48/108 and 100/24/56 for the two splits. I also have to write the designators in the order Hover and Split declare their fields. The same rewrite applies to the sibling script files that call HoverMotion. A test would check that kind 57 and 58 movement and the blob split sizes come out the same as before.